The melody command of the catalogue tool has two faults. Its header line is hard-coded ("KTN\tMvt.\tPosition\tDeviation"), so it has drifted from the window's column headers, which read "MVMT" for the movement column. It also accepts a melody typed in a non-UTF-8 terminal and then matches nothing, without saying why. Non-UTF-8 text in the status line is printed raw. The command should print the same headers as the window. It should reject a melody that is not UTF-8 with a clear usage error, and it should print status text in readable form.

runMelodyCommand prints a header string fixed in the code and then the cells of each row. It writes result.statusText to the output exactly as it comes. The headers therefore disagree with the window, and anything that changes the window's columns will not reach the tool. I will print the headers from velk::melody::resultHeaders(), tab-separated, so the window and the tool share one source. Keeping a fixed string and updating it by hand would only let the two drift apart again. The status line embeds the typed melody, so it goes through store::shownText, as other commands now do for file names and patterns.

The melody spelling is the second positional argument. I check it with requireUtf8 right after the argument count check, so a garbled spelling fails as a UsageError before any database work. The message says to switch the terminal to UTF-8. The catalogue file name stays unchecked here.

The existing test expectations change from "Mvt." to "MVMT" in the header line. A test that passes non-UTF-8 bytes as the melody and expects a usage failure would also be worth adding.